Several database test files each define their own small helpers to read a whole file into memory and to overwrite a file with given bytes. These are used to damage files on purpose and to confirm that they were left untouched. The copies have drifted apart. In the user-database upgrade tests, the writer opens the file write-only and never checks how many bytes were written. The other copies ask for truncation and assert that the full length was written. I want one shared, strict version that every test uses, so that a short or failed write always fails the test.

In the user-database upgrade tests, an anonymous namespace holds contentOf and writeContent. contentOf opens the file read-only and returns readAll(), or an empty array if the open fails. writeContent asserts that the open succeeds but ignores the result of write(). The database-check tests and the start-up tests each carry their own Contents and Overwrite. Those open with WriteOnly | Truncate and assert that write() returned bytes.size(). So the same job is done three times, and the upgrade test is the weakest copy. If a write there fell short, for example when it patches byte 18 to mark the format's write version, the file could be left not as intended and the test would go on without noticing.

I will move one reader and one writer into a support header beside temp_folder.h. Every test file will include it and drop its local copies. The writer should keep the stricter behaviour: truncate, assert the open, and assert the full length. The reader keeps the empty-on-failure result, because callers compare snapshots taken before and after with EXPECT_EQ. I could instead bring writeContent up to the others in place, but that leaves three copies free to drift again. A shared header is the smallest step that ends that. Because the writer uses ASSERT_TRUE, it must stay void-returning, and callers must accept that a failed assertion only returns from the helper. That matches how the existing copies are already used.

Callers need only mechanical renames. Edge cases to keep working are writing an empty array for the "empty file" case, and halving a file for truncation. The existing tests stay the proof: a damaged or read-only file must be reported and left byte-for-byte unchanged, and the file after start-up must match beyond its first page.